In the people window's detail pane and in the notifications popover, the accept, decline and invite buttons are painted inside list rows, and they can only be used with the mouse. Keyboard users need to reach them through the list's rows. The focused row should show a focus frame, and the quiet text should read well on both light and dark themes.

Today the detail and notification lists are plain QTreeViews built by makeRowTreeView: no header, no expansion marks, no edit triggers. The people list is a separate QListView. None of them knows about the painted buttons, so a press and release are the only way to use them. I'm replacing both with one list class that handles the keyboard as well as painted clicks. I'm choosing that over adding key handling to each delegate, because the row focus and the row itself belong to the view. KNVTUserViewController::tableView() will then return a knvt::PaintedRowList pointer. That class is only forward-declared in the controller header, and PaintedRowList most likely derives from QListView.

This test's clickDetailButton keeps the view in a QListView pointer. It therefore needs the PaintedRowList header for that conversion to compile, and it no longer needs QTreeView. The AppDriver and the notification tests need the same retyping, and their findChild lookups by the "tableView" name change to look for QListView. The test should still show that pressing and releasing on a detail row's button reaches the delegate and changes the friendship. It should find that row by its RowKind and not by a fixed position.